The wizard's dialog tests (FrmPackQty, FrmUPC, FrmBreakDown) check every caption and every break-down answer pattern with a separate hand-written assertion. The message texts are copied into constants, and each outcome has its own near-duplicate test with its own helpers. That is hard to read and hard to review, and each new pattern means another copied test. I want the captions and control states of these dialogs, and the result of each answer pattern, recorded as readable expected text that is compared whole. The behavioural checks that text cannot express, positions and keys, should stay as ordinary tests.

Today this test file pins FrmPackQty's default question and offered quantity, FrmUPC's label and empty box, and FrmBreakDown's frame titles, option and check captions, button texts and training label, one assertion at a time. The break-down logic gets the same treatment. There is a test each for one sell-by unit, case plus pack plus single, case plus single, a root case not sold by case, a root that is a pack, ordering by pack, a refused root, and a question closed without a number. Each one scripts message-box answers or typed numbers, several through the fixture helper answer, then asserts the counts and the root's QTYINPACK through expectCounts, and in some the outcome and the link captions. The question strings kIsItACase and kIsItAPack are copied in by hand.

These tests all have the same shape, which makes them a natural fit for data. The project already has golden-file support in data_files.h and a form dump in form_state.h, and the neighbouring main-form, lookup and data-path tests are moving to them too. So I'll collapse the caption checks into one fixture test. It builds a FrmPackQty with 12, one with 0, a FrmUPC and a FrmBreakDown, concatenates their FormState, then sets TrainingMode and appends another FrmBreakDown. The result is compared with wizard/dialogs.txt. Dumping the whole form state catches changes the old assertions never looked at, such as new controls or visibility flips, and a caption edit becomes a one-line golden diff.

For the answer patterns I'll write a plain TEST that reads wizard/break_down.cases. Each case gives the ordered-by unit ("case" or not), three y/n sell-by flags, the y/n message-box answers and, optionally, the numbers to type. Every case gets a fresh WizardWorld, and I assert the root record exists first. Each answer is queued as an expected box. I turn answerUnexpected on so that a pattern asking an extra question shows up in the transcript instead of failing the harness. The FrmPackQty handler records the question and the offered Text1 value. It types only when a number is given, so a case with no typed column is the "closed without a number" path. The output line then records the outcome name, whether it ends the program, SellByCaseFlag, PacksInCase, SinglesCount, the root's QTYINPACK and the link captions when there are any. I also keep an in-code check that the layer's current Inventory.QTYINPACK matches the stored root row. The old test asserted that for one case only, and it is cheap to check in every case. The outcomes table has to follow the enum order Cancelled, OneUnit, Accepted, RootRefused. If someone reorders the enum the labels will be wrong, which is the edge I need to watch.

Some things can't go into text. The dialog positions stay as a fixture test: the first question at PackQtyFirstPosition of the frame, the second offset by 500 twips in each direction. I'll fold the F10-accepts-as-the-button check into that same test, since it needs a shown form and a key event. Esc cancelling and ending the program stays as its own test, but it drops the closed-question part, which the cases file now covers. The FrmUPC test keeps its accept and cancel behaviour, while AcceptsFiveToFifteenDigits goes. I need to check the upc cases elsewhere still cover those bounds before I drop it. The FrmPackQty range test stays as it is.

Other things change with this. The golden files wizard/dialogs.txt and wizard/break_down.txt have to be generated and then reviewed by hand against the old assertions, and the cases file has to be written to cover all eight old scenarios. The old box-style checks (YesNo with DefaultSecond, Ok for the refusal) only survive if the box transcript includes style. That still needs a look in the sandbox's transcript format.

The tests should pin down, for each pattern, which questions are asked in which order, what number is offered, the final counts, the root write-back, and the captions. That way any behaviour drift shows up as a text diff.